The card benchmark reads every card once at the size it was cut to. When a card has been detected inside a low-resolution photo, its print ends up only a few pixels high and Tesseract misreads it, so the scores say little about what the app actually gets. The benchmark should read cards the same way the app does, including any retry of small print. When the detector finds no card it should say so rather than silently read the whole picture. There should also be a way to print the recognised lines, so a wrong field can be traced back to what Tesseract actually saw.

At present, main in the benchmark turns the picture into a Pix and calls recognizers[language].Recognize(card_pix, 0, entry.file) itself. It then passes LayoutLines(text) to ExtractCardFields with the region. When expected["cut"] is "detect" and DetectCards returns nothing, picture stays the original photo and nothing is reported. A card cut from a small photo carries small print, and the extractor only gets whatever Tesseract produced from it. The library now has ReadCard. It measures the median line height, and when that is under 16 pixels it reads the card again at twice the size. The benchmark should call ReadCard rather than repeat that logic, so that it measures the code path the app uses. Copying the median check into main would let the two drift apart.

ReadCard returns the LayoutLine vector directly. I keep that vector in a local named layout and hand it to ExtractCardFields(layout, region). I still destroy card_pix right after reading, because ReadCard manages its own scaled copy. For the detect case I print a line naming the file when cards is empty, so a poor score on that card can be put down to detection and not to recognition.

For tracing misreads I add a -v switch that has to come first. Taking it off argv keeps the optional manifest argument working as before, and I update the usage comment to match. With -v set, each layout line is printed after the card's field comparison, showing its block, height, left and top and then the text. The height tells at a glance whether the small-print retry should have kicked in. The things to check are that the output without -v is unchanged apart from the new no-card line, that a manifest given without -v still loads, and that a low-resolution detected card now scores at least as well as before.